File calls given a verbatim path ("\\?\" prefix) accept forms that Windows itself refuses. Examples are "\\?\UNC\srv\share\f", "\\?\GLOBALROOT\Device\f", "\\?\rel\f", paths with "." or ".." steps, and paths holding "/". Today such a path can reach a file relative to the current folder, or be read as a POSIX path, and then be made, opened, moved or removed there. Every such form should fail the way Windows fails it, with the matching error, and touch nothing. This matters because paths come from the command line, including the updater's client folder.

MapPathArgument is the shared step that turns a wide path argument into a POSIX one. For a verbatim path it currently checks only for lone surrogates. It then takes the rest as it stands: windowsPath is simply given, with no trailing-dot trimming and no device lookup. Nothing asks whether that rest is an absolute path with a drive. Whatever mapping follows probably treats "rel\f" as relative to the current folder, or treats "/tmp/x/f" as a POSIX path. It probably also lets ".." climb when the POSIX side resolves it. Windows does none of this. It takes a verbatim path only as drive plus names, and it hands those names to the file system untouched.

I want to refuse these forms in one place, inside MapPathArgument, right after the surrogate check and only when verbatim is set. Every file call goes through it, so CreateDirectoryW, _wfopen, DeleteFileW, MoveFileExW, RemoveDirectoryW, FindFirstFileW and GetFileAttributesW all inherit the refusal. There is also an alternative: normalise the verbatim path, folding "." and ".." and turning "/" into "\". That would be friendlier, but it would accept exactly what Windows rejects. The point of verbatim is that no such processing happens.

The check needs an order that matches the errors Windows gives. A "/" anywhere means ERROR_INVALID_NAME, since no name may hold it. Next I split on "\" and refuse any name that is exactly "." or "..", also with ERROR_INVALID_NAME. Only then do I require a letter, ":" and "\" at the start; without them the error is ERROR_PATH_NOT_FOUND. Because of this order, "\\?\..\..\f" reports an invalid name rather than a missing path. A bare "C:" with no backslash fails the drive test. Empty names from doubled or trailing backslashes pass the name loop, and I leave them to the file system. "UNC" and "GLOBALROOT" get no special treatment. They simply lack a drive and fail as missing paths, which is what callers here should see.

The test builds the folders a wrong reading would need under a temporary current folder: UNC/srv/share, GLOBALROOT/Device and rel. It then runs each form through three rounds. In the first, creating must fail with the expected error and leave no file or folder where the POSIX reading points. _wsopen_s is only checked for a nonzero result. In the second, a real file is put at that spot. Reading attributes, opening for read, deleting and moving must all fail, and the file must still read "kept". In the third, a real folder is put there. RemoveDirectoryW and FindFirstFileW on "path\*" must fail, and the folder must survive. The current folder is restored at the end.

The updater's extraction takes its client folder from the command line, so it needs a matching test. A refused verbatim folder should fail the update, leave version.txt alone, install no Resources folder, and still delete the archive. That test can live beside the extraction tests. The folder it uses comes in a POSIX form, a relative form and a form with ".." steps.